Parts of the crash-reporting code and its neighbours do not follow one consistent layout. Braced initializers are written tight in some places and spaced in others. Long conditions break with the operator at the end of a line. Constructor initializer lists sit on one long line, and trailing comments are padded by hand into columns. Running the project's formatter over these files would therefore rewrite them, and any real edit later would arrive buried in unrelated whitespace churn. I want these sources laid out exactly as the formatter produces them, with no change in behaviour.

In this file, the exception-name table writes each entry as a tight braced pair such as {0xC0000005, "Access Violation"}. The CrashReport constructor puts its parameter list and both member initializers, mInfo and mSymbols, on a single line with an empty body. In AppendFrameChain, the test that rejects a misaligned, non-increasing or unreadable next frame is split across two lines, with the || left dangling at the end of the first. None of that is wrong for the compiler. It simply is not what the formatter emits, so anyone who formats the file before editing it gets a large, noisy change.

The target style is visible from what the formatter wants. Braced lists get a space inside each brace. A wrapped boolean expression puts the operator at the start of the continuation line. A constructor's initializers go one per line, each led by its colon or comma, with the braces of an empty body on their own lines. Continuation lines use a plain indent rather than lining up under an opening parenthesis, and trailing comments get one space before the // instead of being padded into a column. The same rules apply to the neighbouring sources: the crash handler tests, the allocation tracker, the platform crash structures and the map-file reader all carry the same habits and need the same treatment.

I could hand-edit only the lines that bother me, or tune the formatter to accept the existing layout. Both leave the tree half-consistent, and the hand-aligned comments in CrashInfo and ModuleInfo would keep needing manual realignment every time a field name changed length. Letting the formatter own the layout everywhere is the option that stays stable. So I apply its output as is, rather than adjusting lines one by one toward my own taste.

The main thing to guard is that only whitespace moves. The exception table must keep every code and every string exactly, in the same order, including the lowercase "Single step", because lookups and report text depend on those values. This is not the place to tidy wording or reorder entries. The frame-chain condition must keep its three tests in the same order, so that short-circuiting still checks alignment and ordering before calling Platform::ReadMemory. In the map-file reader, the nested braces in mSymbols[{ section, offset }] gain inner spaces but keep the same key. The test instantiation list is re-wrapped, and its expected first-line strings, such as the Integer Divide by Zero and Stack Overflow lines, must stay byte-for-byte identical, since the reports are matched against them.

Nothing else in behaviour should change. The CrashReport constructor still copies info and stores symbols. The leak report's fprintf format strings and arguments stay the same. All of the struct defaults and their comment text stay put. If the formatter configuration itself needs an update to produce this style, it has to travel with these sources, and it is worth a look to confirm it covers the whole tree and not just these files.

For verification, the existing tests are the right check: the crash handler cases for null write, divide, throw, thread throw, overflow and null call, plus the frame-chain and leak-report tests, should pass untouched. Beyond that, running the formatter over these files afterwards should yield no further changes. A token-level comparison of each file before and after would confirm that only whitespace differs.